The pad benchmark signs in with its own typing and clicking steps. These steps never clear what the login fields already hold and never check that the fields exist. The UI test fixture does this properly with separate code. I want both to sign in the same way, so a pre-filled field cannot corrupt the credentials the benchmark sends.

Right now the benchmark types into Edit_UserName and Edit_Password and clicks Button_Login as one chain of driver calls. If an edit already holds text, for example a remembered user name, the typed text is probably added to it, and the login goes out with wrong credentials. The fixture's TypeAndLogIn already finds both edits as CEditUI, empties each one just before typing into it, then clicks. But it is built on ASSERT macros, and those only work in a void test method. The benchmark's setup returns an error string, so it cannot call that method. I'll move the logic into a bool-returning inline helper in the shared test header, which will then need HeadlessDriver.h. The helper returns false when a control is missing or a TypeText or Click call fails. The fixture keeps its method as a thin ASSERT_TRUE wrapper, and the benchmark maps false to "no login page".

While in the benchmark I'll also narrow Picture's stride to int and describe rows as top-down. Before that I still need to check that every place that builds a Picture passes a positive stride that fits in an int. A test should pin down that a field holding stale text ends up holding exactly the typed value, and that the helper returns false when a control is absent.